A CSV written by the live recorder and a CSV exported from a saved test record should start with the same header, built by one set of rules. Today the recorder builds its own "time [s]" / "value [unit]" header with its own quoting, so the two can drift apart. The header should keep its current shape, end in CRLF, and quote units that contain a comma, a quote or a line end.

Recorder::CsvHeader joins "time [s]," with the value column and CRLF. The value column comes from a file-local CsvField helper, which quotes the text the RFC 4180 way when it holds a comma, a quote, CR or LF, and doubles any quotes inside. Test records now get their own CSV output, which needs the same header and the same quoting. Rather than keep a second copy here, I'll have CsvHeader return TestCsv::SamplesHeader(Unit()) and drop the local CsvField. Recorder then writes exactly the header a record's CSV starts with, and quoting has one definition.

CsvLine stays local and stays at 12 significant digits, because the two outputs really do differ here. The record export writes the shortest text that reads back to the same double. The recorder's time is an index times the sample time, and the last digits of that product are rounding, not data; the gauge sends fewer digits anyway. I'll put that reason in the comment so nobody "unifies" the number format later. The tests belong with the shared code. They should check the header bytes under the C, Polish and German default locales, that a unit with a comma such as "a,b" gets quoted, and that field quoting covers quotes, CR, LF, CRLF, blanks and non-ASCII UTF-8.